The symbol grid has tests for its layout and selection but none for what it draws. Its cell lines could come out doubled or unevenly spaced, or could run past the last symbol on a short final row, and nothing would catch it. I want a check that every cell boundary is one even line, including on a partly filled last row.

The existing grid tests, such as LayoutOfTheWorkedCases, only ask CSymbolGridWnd where symbols sit (Locate, GetSelectedSymbol, GetCellWidth). They never look at pixels. The grid paints itself. The screen-drawing code now probably takes a self-painting button or static from its canvas after an invalidate and update, so the test can read pixels. I will invalidate the window, call UpdateWindow, take its DC and scan one pixel row with GetPixel for the line colour, which I take to be RGB(255, 0, 0). A one-pixel-wide line then shows as exactly one x.

I use the 250 by 200 grid from MakeGrid, which the comment says gives six columns of 41 pixels from a margin of 2. I sample at y = 2 + row * cell + cell / 2. That is the middle of each cell row, so horizontal lines cannot add stray hits. The first row should hold lines at 2 + k * cell for k from 0 to 6. The second row holds only two cells, so it should have three lines and nothing to the right of them. Comparing whole vectors catches doubled lines, drift from rounding and extra lines all at once. I tag each failure with its row and release the DC afterwards. The vector needs its header included.